When all queue managers are deleted during removal, a queue manager's log folder is refused unless it lies inside the data folder. Installations that keep their logs under the configured log default path, outside the data folder, are left with those logs on disk. The log default path should also count as an allowed place for logs. Logs that would take the data folder with them must still never be deleted.

Right now QmLogPathIsDeletable canonicalises the log and data paths. It accepts the log only when it differs from the data folder and FolderHolds(data, log) is true. After that it checks the folders of the other queue managers. So a log under the LogDefaults path outside data is always refused. I want a third argument, logDefaultPath, and a small helper that accepts the log when it sits strictly inside data, or strictly inside the default path. The default path counts only when it passes CheckFolderPath as PATH_SAFE and does not itself hold data. Otherwise a default path like a drive root or a parent of data would open up almost anything. Separately, a log that holds the data folder is refused up front, since deleting it would wipe data. The existing checks against queue-manager folders stay as they are. A NULL or empty default path keeps the old behaviour.

Callers must change too. DeleteQueueManagers gets the log default path and passes it through only after FolderVerdict clears it, and DeleteQmLog's message names both roots. The header comment also needs updating. Tests should cover logs strictly inside each root, each root itself being refused, a default path that equals or holds data being ignored, a log holding data being refused, and a NULL default path.